The test server compares and sorts text case-insensitively but knows nothing of Czech. Names with č, ř, š, ž or ch sort in the wrong place, and plain-versus-accented letters break ties wrongly. Matching and ordering should behave like a Czech case-insensitive, accent-sensitive collation. That way, queries against Czech data return what SQL Server would return.

Today `tsqlCollation` trims trailing blanks, folds each decoded code point to upper case and compares the raw code points. So Č (U+010C) lands after every ASCII letter and "Chalupa" sorts before "Cibulka". I plan to build a Czech key per string instead: a primary weight per letter and a secondary accent weight used only when the primaries are equal. Č, Ř, Š and Ž get their own slot right after their base letter. "ch" merges into a letter after H. Other accented letters share their base letter's primary weight and carry the accent in the secondary. A flat substitution of code points cannot express that two-level tie-break or the ch digraph, which is why I want keys.

The test should insert Czech names and pin down the full order: Abel before ábel, Hruška before Chalupa, Rada before Řehoř, Zeman before Žák. It should also check that LIKE with a lowercase 'č%' and an uppercase '%ŘEH%' matches regardless of case. Equality with 'ABEL ' must still ignore trailing blanks while staying accent-sensitive.